When no Manual.htm can be found, choosing Help > Manual does nothing at all. There is no page and no message, so the user cannot tell whether the command failed or where the program expected the file. Help should always answer. If the manual is missing, a message should name every place that was searched, with the working directory first, so the user can put the file where it will be found.

Today `CMainFrame::OnManual` asks `manual_page::Find()` for a path and silently returns if it is empty. `Find` checks the working directory, then `Manual.htm` beside the program, then the installed `../share/doc/pavrix/Manual.htm`. The message I want has to list exactly those paths. So I'll pull the candidate list out into one function that both `Find` and a new missing-file message use. That way the search order and the message cannot drift apart. The paths get native separators and one per line. The text is marked for translation like the other strings, and the caption goes through `translate` too.

The existing test already covers the case where no manual is found before it creates one in a temporary working directory. That branch only runs when no manual sits beside the test binary, because otherwise the program-folder copy would be found. In that case the test should check that nothing was opened and that exactly one message was asked. It should also check that the message text contains the native path of `Manual.htm` in the working directory. Then it clears the message log so the later half of the test is not affected. The test name should say the absence is reported rather than ignored.